When I build a pack over a file that already exists and the build fails (a missing source, a failed encryption, an aborted close), the old pack is deleted and nothing replaces it. A failed build should leave an existing target exactly as it was, and only clean up a target it created itself. A successful build should still replace the old file. The same early check for an unwritable place should still apply to new targets.

Right now `PackFile::open` always calls `file_create` on the target, so an existing file is truncated or recreated from the start. Every failure path then calls `file_delete(target_)`: `abandon_build` does so whenever `target_` is non-empty, `finish` does so on the end-mark path and after `seal_into_target` fails, and `create_from_filelist` deletes the target if `open` fails or the build result is non-zero. So the user's previous pack is gone even though nothing new was made. The cleanup cannot tell "I made this empty placeholder" from "the user had a real file here".

I'll record in `open` whether the target was made by us. If `path_exists(target)` is false, I create it as before so an unwritable place still fails early, and set a flag. If it exists, I leave it alone and rely on the seal step to replace it. I'll route every deletion through one helper that deletes only when the flag is set and then clears it, so a second call is harmless. `target_` is assigned before the create, and the flag is reset, so a failed create does not delete the wrong thing. `create_from_filelist` should call `abandon_build` on an `open` failure and use the helper at the end. The header comments for `open` and `close` need updating too. I also still need to check that `seal_into_target` overwrites an existing file cleanly. A test should write an old pack, fail a build with a missing source, check the old content is intact, then build successfully and confirm the new pack extracts.